The print-message mode (mode 10), which shows script text in the message window, does not exist yet. The game's accessor for it returns nothing, so text commands, timed waits and screen waits do nothing visible. Saves also drop the page's lines, line count, page code, cut-in words and cut-in number. The mode should type pages out in the window or across the full screen, read its layout and timing from the "PrintMessage" settings, handle click, auto and skip, hide the window on request, release the script, and round-trip its state through save and load.

Today the header declares only the handful of operations the rest of the game calls: SetMessage, SetWaitTime, SetScreenWait, the cut-in number, frame flags, NoticeEffect, line access, message code and GetCutinData. Its comment says the mode is not in the mode table, so CGameCallBack::GetPrintMessage answers NULL and every caller skips. The game side reflects this. PutCutin and GetCutin are empty. GetGameStatus carries a placeholder comment where the code and line count should go back into the mode. GetMessage only restores the choice mode's slots.

I want the mode to own its state and behaviour, with the work split by concern. printmessage.cpp holds the line store, text entry and save state. printmessage_setup.cpp reads the settings list. printmessage_calcu.cpp handles per-frame input, waits, auto and skip. printmessage_print.cpp does the drawing. The header grows to match: ResetGame, Leave, AtExit and a Release that is safe to call twice; the per-step virtuals (CalcuText, CalcuWait, CalcuScreenWait, PrintText and so on); and the storage itself, which is 64 slots of 256 bytes plus per-line typed/total counts and 128 cut-in words. I name the five text-command codes as constants and document them in the header comment. That way the entry code and the save code agree. Whether the mode is registered in the mode table, so that GetPrintMessage stops returning NULL, still needs a look.

One alternative is to keep savedLineCount_ and messageCode_ living only in the game callback. I'd rather the mode be the owner. PutGameStatus copies them out of the mode before writing, and GetGameStatus pushes them back in for the message mode. For cut-ins, GetCutinData's raw pointer stays for existing callers. Saving and loading go through SaveData and LoadData, so that loaded marks can be checked. PutCutin writes the 128 words after the header and the cut-in number at byte 1052 when the chunk is large enough. GetCutin reads them back as signed words. GetMessage feeds each 256-byte entry into SetMessageLine before the choice mode gets its copy.

The edge cases are mostly about untrusted or saved input. SetLineCount holds the count to 0..64 and drops cut-in marks that run past it. LoadData drops marks that are negative or reach beyond the 64 lines. SetMessageLine takes at most 254 bytes up to the first NUL and ends with two NULs. SetMessageCode maps anything unknown to a window page. The getters for typed and total answer 0 and -1 outside the slots, and GetMessageLine answers NULL. In Calcu the typing speed uses 64-bit arithmetic with a carried remainder, and the cells per frame are capped at a large bound so sums cannot overflow. The screen-wait count-down is clamped to at least 1. Init clamps the speed index into the five speeds. Millisecond sums go through a Saturate helper so they stay within 32 bits.

I expose the parsed settings as a Settings struct and GetSettings, along with GetCurrentLayout and the state getters (IsTyping, GetCellsThisFrame, GetTypingRemainder, GetAutoCountdown, wait counters). Tests can then check behaviour without drawing. The defaults sit in the struct, so a missing setting has a documented value.

Tests should cover a few things. SetMessage should set, continue or ignore by code. The line store's truncation and double-NUL ending should hold. Shrinking the line count should drop cut-in marks, and LoadData should reject bad marks. The cut-in chunk should round-trip at its offsets, including the number at 1052. Line count and code should survive PutGameStatus and GetGameStatus. Cells per frame should follow speed × wait time / 1000, with the remainder carried, and auto-check should override the speed index. The wait modes should count down and then release the script through SetSkipFilmFlag(1).